The import screen's form class carries more than it needs. It keeps member pointers to labels, buttons and the totals grid that are used only while the controls are built. It has its own helper that only fills in column definitions. The status totals are filled by a separate function called later from Form_Load. It also exposes a public KeyTip accessor that nothing seems to need. Trim the class so its header states only the state the screen really holds. Keep every column, total, label, buddy and button behaving exactly as today.

Right now createControls builds sprTorikomi's eleven columns through a file-local column() helper. That helper copies header, width, kind and grouping into a ColumnDef, with kind defaulting to CellKind::Text and grouping to false. createTotals uses the same helper for sprGoukei. Several widgets are stored in members even though nothing outside their setup touches them: Label2 and Label3 (only given buddies), cmdEnter (made default, connected, focused), cmdCancel (never used after creation) and sprGoukei. The grid is filled once by ShowStatusTotals, which Form_Load calls after the line colours are set.

The helper adds nothing that ColumnDef's own fields don't already say. Writing each entry with designated initializers (.header, .width, .kind, .grouping) reads just as well and names every argument. This depends on ColumnDef being an aggregate whose fields are declared in that order. It also depends on its default member values matching the helper's defaults, Text and false, so I need to confirm both in the struct's header before dropping the helper. Columns that passed only a header and width must keep Text and no grouping. Every column that passed true for grouping has to spell out .grouping = true, and I'll check each of the Number columns one by one. I could keep the helper and only move widgets to locals, but the other screens are losing their copies of the same helper at the same time. Keeping one here would leave the odd one out.

For the widgets, I turn Label2, Label3, cmdEnter and sprGoukei into locals (auto *) inside the functions that create them. CancelButton's result is simply not kept, and their members come out of the header. Before that I need to search the rest of the file, including eventFilter and the click handlers, for any other use of those names. The declared members still show cmdSave, txtNo, cboKouho and the rest, and those stay.

Folding ShowStatusTotals into createTotals makes sense because the comment already says a line's status belongs to matching and doesn't change, so the totals are counted once. What matters here is order. The totals used to be written in Form_Load. Now they are written while the controls are built, so m_import.totals() has to be final by then. I still need to check that matching is finished before createControls/createTotals runs and that nothing in Form_Load changes a status. Ticking only sets whether a line is applied, so it shouldn't shift these counts, but I'll confirm. The loop keeps writing columns status+2 and the sum in MatchStatusCount+2, rows 1 and 2, as before. I'll add a header comment on createTotals saying it carries the per-status figures.

KeyTip is public but seems to have no callers. The 照合 tooltip probably comes from the viewport event filter or from TorikomiRows. I have to grep the project, tests included, before deleting it and its header comment. The ScreenSetup.h include looks redundant even though ScreenSetup::Place is still used. Most likely DialogSetup.h pulls it in, and the build will prove that.

A test should open the screen on a matched import and check sprGoukei straight after construction. Each status column should hold that status's line count and amount. The last column should hold their sums, and column 1 should read 件数 and 金額. It should also check that sprTorikomi's column kinds and grouping match the old set: check box, row number, grouped amount, grouped 請求額 and grouped 手数料. Finally, it should check that Enter still triggers 反映 and that Alt+N focuses txtNo.